Lyapunov pictures can only be drawn with the rates alternating strictly A then B. Users want other rate sequences, such as AABAB or sequences that never use B, so they can explore the wider family of these fractals. AB stays the default. The fast kernel and the plain kernel must give the same image for any sequence.

Today the AB pattern is built into the calculator. PreparePass sets fHalfIterations to fIterations / 2, which assumes half the steps use b. CalculateRow always multiplies log(fB) by that count. The group input for the fast kernel carries a, count, b, x0, centre and the value terms, but nothing that says which step uses which rate. So both kernels can only follow AB. I will describe a sequence as a bit mask of the B letters plus a letter count, returned by Sequence(). That value goes into LyapGroupInput and into LyapOrbitProduct, so the plain and fast kernels read the same description. The number of b steps comes from the sequence rather than from halving. When a sequence has no B, fRowLogB becomes 0 and log(b) is never taken, so a zero or negative b cannot produce NaN.

FillRowFast currently takes the row only to pass it to the group hook it gets from LyapKernel.h. I am dropping that hook and the row parameter through CalculateRow and RunPass, and the include with them. Calculate must reject a sequence length outside 1..64 before any pass starts, just as it already rejects a bad rowStep or firstRow. With the request word now a type of its own, the hand-written copy code can go, but I still need to check that copying the calculator keeps its current meaning.

Tests should check that the fast and plain kernels match pixel for pixel for several non-AB sequences, including ones at 64 letters and ones whose length does not divide the iteration count. They should also check that AB output is unchanged, that a sequence with no B works, and that an invalid length leaves the image untouched.